The text object edit form and the project settings dialog each carry their own hand-written copy of the font-chooser round trip and the font preview label code. They copy every font field into a spec, open the chooser, then rebuild the style bits, and they paint a label with the font and its colour. The two copies already differ in small ways, such as field order and how the style is built. I want one shared way to pick and preview a dialog font, so both dialogs behave the same and later fixes land in one place.

Today TTextObjectEditForm::ShowFont sets FontLabel's font through FontResolver::ToQFont. It also converts m_font.Color() with Colors::ColorToRGB and writes it into the label palette's WindowText role. SetFontButtonClick fills a TFontSpec field by field from m_font and calls Prompts::ChooseFont. On acceptance it writes the name, size and colour back and rebuilds the TFontStyles mask from the four booleans. TEditPrjSettings::ChooseFont and ShowLabelFont do the same work on m_labelFont, though they build the style as one OR expression. The duplication is the problem.

My plan is a small helper header, DialogHelpersFonts_QV.h under Src/Editor/System/ExtraObjects, with a DialogFonts namespace. DialogFonts::Show takes a label reference and a font and does the QFont-plus-palette step. DialogFonts::Choose takes the font by reference, runs the spec round trip, and returns whether the user accepted. A bool result keeps each caller's follow-up local. The text form only calls ShowFont on acceptance. The settings form returns early on cancel, then calls ShowLabelFont and redraws the caption preview when Refreshing(). I could instead give each form a shared base class, but these dialogs have no common ancestor for this. Free functions on a font and a label fit better.

Both forms then include the helper instead of platform/graphics/FontResolver.h. The settings file keeps platform/ui/Prompts.h, which it probably still needs for other prompts. That is worth checking, and so is whether Colors or QPalette are used elsewhere in either file. The helper must keep the style mapping exact for bold, italic, underline and strikeout. On cancel it must leave the font untouched, so the callers skip their refresh. A test should run Choose with the chooser cancelled and accepted and check that every field round-trips. It should also check that Show sets both the label font and its WindowText colour.